Both audio callbacks are empty today, so the plugin loads and reports its buses but never applies the level engine. Audio leaves untouched. Single- and double-precision blocks should both be processed through the engine, in mono or stereo, with or without a sidechain, and the output meters should be fed. Otherwise the effect does nothing in a host.

Right now prepareToPlay only hands the sample rate to dsp, and both processBlock overloads have empty bodies. I want one double-precision path. A small helper reads a buffer's channels into a struct: right aliases left in mono, and a missing sidechain channel becomes a null pointer that means silence. Another helper runs CDSP::ProcessFrames over the block and returns output peaks for the meters. ProcessFrames expects the sidechain inputs already flushed, so I have to pass them through CDSP::Flush, or feed zeros when they are absent. The float callback cannot hand floats to the engine. Rather than allocate per block, I keep a four-channel double buffer, at least 512 frames long and sized in prepareToPlay. Longer blocks go through it in pieces.

Tests should pin down that float and double input give the same output and that blocks longer than the copy buffer match whole-block processing. They should also cover mono and a missing sidechain.